A data tree's selection messages always send their parameter already filled with the selected node's key, parent, text and extra. For a fuzzy filter (code CMD_FUZZY_FILTER), a short message (CMD_SEND_SMS) or a Word export (CMD_EXPORT_WORD), the receiver fills the "?" words itself, from the parameter as designed. Sent pre-filled, a node value containing "?", "%" or a quote is read again as the designer's own word or syntax. The tree should send these messages the way panel messages now send them: the parameter as designed, plus the node's values for the receiver's single fill.

Right now FillTreeMessage builds its lookup inline. It maps the key, parent, text and extra columns to the node's fields, comparing names in any letter case. It fills the parameter with FillMessageParams and hands back a finished string, which SendSelectionMessages puts into record.value. The panel path already goes through SetMessageValue. For codes where ReceiverFillsWords is true, that function stores the raw parameter in record.value and the sender's lookup in record.senderValues, and the receiver combines them through ValuesForReceiver. The tree skips all of this, so a fuzzy filter, a dialog or a Word export gets text that has already been filled and may be filled a second time.

I'll pull the lambda out into a NodeValues helper in an anonymous namespace. It will capture the columns and the node pointer by value, because the lookup now lives in the record after the function returns. I'll add FillTreeMessageRecord on top of it. It still calls FillTreeMessage first, so the rule for refusing a message stays as it is: an empty parameter, or a "?" left over, means nothing is sent. Whether a word would be left is decided from the parameter as designed. After that the function calls SetMessageValue for receiver-filled codes and sets record.value for everything else. I could have changed FillTreeMessage's signature instead, but keeping it leaves the string-returning contract in place.

The lookup keeps a raw TreeNodeRecord pointer, so the node has to outlive the send. A message can reload the tree, for example code 62 aimed at the tree itself, or a window being opened, and that replaces the node list. So SendSelectionMessages should copy the selected node into a local std::optional before the loop and pass its address. When the item has no parent the node is null: the key and parent resolve to empty, and the text and extra resolve to nothing. Tests should cover three things: a fuzzy-filter message keeps the designed "?Name" and carries senderValues; a value containing "?" or a quote isn't filled again; and other codes still arrive pre-filled.